The board's 60 Hz frame rate is hardcoded as a literal in many places: emulated frame budgets, soak length and reporting, display timing, the frame-rate meter, and tests. Panel dimensions are repeated the same way. The refresh rate and panel size should each be defined once, so all of these agree and can change together.

Right now this file sets frameBudgetInstructions and frameBudgetCycles to 160000000 / 60, the cycles of one 60 Hz frame on a 160 MHz core. The 60 is a bare literal. The display timing header keeps its own framesPerSecond, the soak count is written out as 216000, and the frame-rate meter uses 60.0f. Nothing makes these stay equal. If the rate ever changes, the emulated frame budget would quietly stop matching the display controller's scan.

I'll take board::framesPerSecond from the shared board configuration header and divide by it, and reword the comment to say "one display frame" instead of 60 Hz. I'll keep the 160 MHz figure and cyclesPerMillisecond as they are. This change only deals with frame rate and panel geometry, not the clock. The callers that still need updating are the display timing helper (drop its local constant), both display controllers, soak, the frame-rate meter, and the tests, which should check against the constant and not 60. At 60 Hz the division works out to the same numbers as before.